The disk file list treats addresses and local file names as the same whenever they differ only in case. On a server, "/A.bin" and "/a.bin" are two different files, and on a case-sensitive file system two local names that differ by case are two files too. Today the second of each pair is taken for the first, so a download can be skipped or written over the wrong file. Lookups should ignore case only where it truly does not matter: the scheme, the host and the post data. Callers also need a way to ask whether a folder holds any indexed entry's local file.

Right now both indexes in TDiskFileList, byAddress_ and byLocalName_, are ThtHashTableLinear tables built with only a size. The interface comments say both lookups ignore case, so I take that to be the table's default. AddressKey builds the key as the address, a colon, then the post data, with nothing folded. All of the case-insensitivity therefore comes from the table, and it covers the whole key. That is the cause: a server path and a local file name both get folded even though case matters for both.

I don't want a separate folding rule on each lookup path. Instead I make both tables case-sensitive through a single kCaseSensitive constant and let AddressKey decide which parts ignore case. It finds "://", then the first of "/", "?" or "#" after it; if none of those follows, it uses the end of the address. Everything before that point is lowercased, and so is the post data; the rest of the address stays as written. The local-name key is the full name, which now compares exactly, matching the file system. One edge case: an address with no "://" gets no lowercasing at all. That seems reasonable for something that isn't a full URL, but it should be a deliberate choice. The empty-path case, "scheme://Host" with nothing after it, lowercases the whole string.

For the folder question, I keep a set of folder paths, foldersInUse_, filled in IndexRecord. It walks the local name's slashes from the last one upward and inserts each prefix. It stops at the first prefix that is already present, because any folder already in the set had its ancestors inserted along with it. The loop stops when the slash is at position 0, so the root itself is never recorded. IsFolderInUse trims trailing slashes but never shortens a name below one character, then checks the set under lock_. Like the tables, the set is case-sensitive. Clear has to empty the set along with rebuilding both tables.

Other files change as well. The header needs the new pure virtual in TFileList, the override, the set member and the unordered_set include. The interface comments on IndexOf and IndexOfLocalName have to state the new case rules. This file needs the header that provides LowerCase. Callers of IndexOf and IndexOfLocalName that may have leaned on case folding, for example by passing a differently cased host or name, still need a look. Saved lists loaded from disk are re-indexed through the same path, so they follow the new rules automatically.

The tests should check these points:
- Two addresses that differ only in path case index as two entries.
- Addresses that differ only in scheme or host case find the same entry.
- Post data that differs only in case finds the same entry.
- Local names that differ by case are kept apart.
- IsFolderInUse is true for every ancestor folder of an indexed name except the root, with or without a trailing slash.
- IsFolderInUse is false for a sibling folder and for a case-altered folder name.
- IsFolderInUse is false for every folder after Clear.
- Indexing a second name under an existing folder still records its new, deeper folders.